The VB string helpers declare RTrim and Right, but the ported forms no longer call either. They are dead surface that has to be kept and documented for nothing. Only the helpers the forms actually use should remain, and the header comments should describe only what is left.

This header declares the VB-style string functions: Trim, LTrim, RTrim, TrimVista, InStr, Mid, Left, Right and QuitaCaracteres. Its comments describe the trimming trio and the Left/Right pair together. Other unused members are being dropped alongside, such as Panel::Width and MSFlexGrid's BackColorFixed and LeftCol. RTrim and Right appear to be in the same state, with no remaining callers. I need to confirm that with a project-wide search before deleting anything, because any caller left over would break the build.

I remove both declarations and their definitions in the matching source file. I also rewrite the two comments so they no longer mention trimming "at its end" or "the last n characters". I keep the Trim and LTrim semantics unchanged: only spaces are stripped, and tabs, carriage returns and line feeds stay. I am not folding RTrim into a Trim option, because nobody needs that behaviour. Tests should no longer cover RTrim or Right. Existing tests for Trim, LTrim and Left, including the shorter-than-n case, must still pass.